When a modal dialog in a test is rejected automatically, the failure message is hard to read. It doesn't say whether no answer was ever armed in this test function or whether the armed answer was already used or gave up. The wait message also reads awkwardly. The messages should make the cause plain, so a failing test can be diagnosed without reading the helper's code.

The helper watches dialogs that open during a test. If a dialog of a known kind appears and no answer is waiting for it, the helper tells the failure with "A %1 opened with no answer waiting for it: rejected" and rejects the dialog on the next event-loop turn. There is a second path when an answer exists but its callback keeps returning without accepting. The helper polls until `since->elapsed()` reaches `answer->patience`, then says "A %1 stood %2 ms without its answer taking: rejected". Both texts are true but cryptic. The first doesn't hint that the answer is scoped to the current test function, or that the answer may already have been spent or timed out. The second's "stood" and "taking" are vague.

I'll only reword the strings and keep the `kind` and elapsed arguments and the reject behaviour. I won't restructure the logic. A companion test should check that an answer which gives up fails the running function, and that the recorded failure names the dialog kind, for example "QInputDialog". So the kind must stay in both messages.